Test captures taken from the present queue copy the framebuffer inside the application's render hook. That runs before the inspector's overlay is drawn, so the capture does not match what is actually presented. Tests need a point to copy the final picture exactly as shown, with everything recorded.

The present queue's extension points include `drawHook`, which draws the application's content over the picture of every frame, and `presentedHook`, which runs after the swap chain took a frame. In `threadPresent` the inspector draws into the command list after the picture is drawn, and then the image is barriered to PRESENT. The test session hangs its capture on `drawHook`, so whatever the inspector adds later never reaches the copy. Moving the inspector earlier would change what applications see. Capturing in `presentedHook` is too late, because the list has already ended and the image is in PRESENT layout.

So I want a third, optional hook, `shownHook`. It is called right after `inspector->draw` and before the PRESENT barrier, with the same list and framebuffer. It must leave the framebuffer set so the rest of the recording is unaffected. It is skipped when empty. The test harness switches its capture from `drawHook` to `shownHook`. A test should check that overlay pixels appear in the captured image.